The screenshot tool keeps every scene in one central table, so adding or changing a window's states means editing a shared list that keeps growing and conflicts easily. Each window's scenes should be defined next to each other in their own source file, and the tool should pick them up without a central list.

Right now the header only declares `scenes()` as returning a const reference to a map from name to `Scene`. That means whatever defines it probably builds the whole map in one place, and every new scene touches that one definition. I want each window's scenes in a separate file under tools/screenshot/, registering themselves. The simplest way is to make `scenes()` return a mutable map and add a small `SceneRegistration` struct whose constructor inserts into it. A file then declares a static instance per scene. Because `scenes()` is a function, it can hold a function-local static map. That sidesteps static initialisation order across translation units, and the definition still needs a check that it does that rather than using a namespace-scope map.

Edge cases. Registering the same name twice silently overwrites, so the later registration wins. The order between files is unspecified, but the map keeps names sorted anyway.

Linkers may drop object files whose only content is static registrars if they end up in a static library. The build probably has to compile these files directly into the tool. The existing central definition must be split into per-window files. Callers that only read the map keep working through the non-const reference.

A test should check that scenes from every file appear in `scenes()` by name.